When the program finds that the chosen recording file already holds another recording, it moves to a numbered name and says so in a message box. During a live recording that box waits for an answer nobody may be there to give. The user should be told without anything waiting on them. When the session ends, readings not yet saved should go to the file without a question being asked.

Today Recording::KeepOtherRecording reports the switch to a numbered file through p_.messages.ShowMessage with "info". That is a box, and it can come up during a recording's first save. I am adding a ShowNotice hook to the view interface. MainRecordingView forwards it to frmMain, which shows the text across the status bar until it is clicked. The command-line view prints it as an info message instead. A test view records the notices, so a test can check that the older-file text lands there, with the new numbered name, and not in the messages.

For the session end, frmMain::EndSession saves only when readings are outstanding. A table read from its file has a RecordCount above its SavedCount and does not need rewriting. So I keep a RowsRecorded flag in frmMain: ReadingRecorded sets it, and RecordingReset clears it. The flag, or an enabled mSave, tells EndSession whether there is real new data to save.